The comment at the top of the command-loop front end says at most one game runs on one search thread, but never says where a "go mate" search runs. A reader could assume it shares that thread or ends the running game. The comment should say plainly where it runs.

The header comment explains that every "go" gets exactly one answer, in order, and that an unlimited or pondering search holds its answer until "stop" or "ponderhit". It also says at most one game runs, on one search thread, and that a "go" that is not the running game plus the opponent's reply ends that game. Nothing there mentions "go mate". Yet isReady builds a mate searcher through mateSearcher(), apart from the game's evaluation setup. So the thread story the comment tells is probably incomplete. A reader could wrongly conclude that a mate question replaces or stops the running game.

I add one sentence at the end of the ordering paragraph, where the answer rules already live: a "go mate" runs on a thread of its own beside the game's. I rewrap the neighbouring lines so the paragraph stays within its width. I keep it there rather than in the later "at most one game" paragraph, because that paragraph is about game threads. Before writing the sentence I still need to check that the mate search really runs on a separate thread. The other file's isReady gets a matching note that the mate searcher is built first. This is only a comment, so there is no behaviour to test.